Right after a queued list write's result is collected, asking whether the list file was changed elsewhere can still get the answer meant for a write in progress, because the writer does not yet count as idle. Once a caller holds the result, the writer should already be idle, so the answer is correct.

In ListWriter::run, the result of a write is handed to the waiting caller through pending.result->set_value while busy_ is still true and the lock is not held. busy_ is cleared only after onWritten_ has run. A caller woken by the future can therefore ask about outside changes in that gap. It then sees a busy writer, probably gets a wrong answer, and may treat its own write as someone else's. To fix this, I clear busy_ and fulfil the promise together under the lock, so that the moment the result becomes visible is the moment the writer is idle. I also notify drained_ in that same locked step.

The old code ran onWritten_ while holding the lock, so a handler that called back into the writer would block itself. I now copy the handler, release the lock, call the copy, and take the lock again before looping. Copying it guards against the member being replaced meanwhile. The onFailure_ path for writes nobody waits on stays as it was and still runs outside the lock.

A test should collect a write's result and then immediately check for outside changes, expecting no in-flight write to be reported. A second test should have an onWritten_ handler that calls into the writer, to show it does not block.